Saving the schedule plans does more than it should. Every plan that is to be kept first has its stored rows deleted and is then written again. If the delete does not report success, which probably happens for a plan that has never been stored, the whole save rolls back. Deciding which plans changed also re-reads every stored plan once per slot. The save should write each changed kept plan once and delete only the plans marked for deletion. New, edited and deleted plans should all save reliably.

Today `SavePlans` reads the stored plans into `old` and then builds the changed list by calling `IsPlanChanged(p)` for every slot. Each of those calls runs `GetAllGroupInfo` again, so it re-reads all plans just to compare one. In `WritePlans`, any plan that is used or marked deleted goes through `DeleteGroupInfo(p)` first. The save fails unless that returns 1, and only then is `SetGroupInfo` called for a used plan. For a kept plan, the save's success therefore depends on the delete succeeding, and a slot with nothing stored probably makes the delete report failure. That rolls back the whole transaction.

I'll move the "must write" test (deleted, or not the same plan as the model's) into a small helper that takes both sides. `IsPlanChanged` keeps its behaviour by calling it with a fresh read. `SavePlans` calls it against the `old` snapshot it already holds, so the list it hands to the receivers and to `WritePlans` comes from one consistent read. In `WritePlans`, a used plan goes straight to `SetGroupInfo`, relying on it to replace the slot's rows itself. I still need to confirm that the model and the database do that. Only a plan that is not used but is marked deleted goes to `DeleteGroupInfo`. A plan that is neither used nor deleted stays a no-op, as before. A plan flagged both used and deleted is written, not deleted, with `bDelete` cleared in the record. That matches the old net result of delete followed by set.

A test should cover four cases. Adding a plan in an empty slot and saving must succeed. Editing a stored plan must leave exactly its new rows. Deleting a plan must remove it. Unchanged plans must stay out of the changed list and not be written. After a save, a re-read must compare equal, so `IsPlanChanged` reports false for every slot.